When a command is picked from a menu that drops down over the canvas, the menu's box stays on screen over the old picture until the command finishes. With a slow command, such as rotating a large image, the closed menu appears frozen in place, which looks like a hang. Before a command chosen from a menu starts its work, the canvas should repaint the area the menu covered. A test should confirm this.

When a menu closes over the canvas, Windows only invalidates the area the menu's box covered. It does not paint it. The WM_PAINT that would repair that area waits until the message loop runs again. A command like CmdRotateCw probably runs synchronously inside the command handler, so that paint comes only after the rotation. So for the whole length of a slow command, the user sees the dead menu standing over the old image. The fix belongs in the command path in the commands code, which still needs a look. Before a command does its work, it should flush any pending paint of the canvas window, for example with UpdateWindow on gApp.canvasWnd. Flushing only the canvas avoids pumping the whole message loop, which could re-enter other commands in the middle of dispatch.

The test has to show ordering, not just that a paint happened. So it records the document's width at the canvas's first WM_PAINT after the menu area is invalidated. It does this through a window subclass (SetWindowSubclass with a RecordPaint proc), which is why commctrl.h is needed. The test first pumps messages until the canvas has no update region, so an earlier paint cannot be counted. It then invalidates a rectangle where the Image menu would have stood, sends CmdRotateCw, and pumps pending messages. A 400×300 document turns to width 300. A first paint that sees width 400 proves the paint came before the turn. The subclass is removed afterwards so later tests are not affected.